The SQLite engine keeps its own private helper for turning a query result into a list of first-column texts. Other engines probably need the same catalog-name extraction. It should live in one shared place so every engine reads names the same way.

Today the SQLite engine class has a private static firstColumn that walks QueryResult rows and collects row.first().toString() into a QStringList. objectNames and columnNames use it to turn sqlite_master and pragma_table_info results into lowercase names. The logic has nothing to do with SQLite, and the Postgres engine probably has the same need when it reads its catalogs. Copying it there would let the two drift apart. So I am moving it out as a free function, firstColumnOf, declared in the shared header next to uniqueConnectionName, with a comment that it returns the first column of every row as text. The definition goes in the shared source file, and the private copy in the SQLite engine goes away. Both call sites switch to the new name.

Behaviour stays the same. Empty results still give an empty list. Like before, row.first() assumes every row has at least one column, which holds for these single-column queries. Whether the Postgres engine should call it too still needs a look. A small test should feed in a QueryResult with several rows and check the texts and their order, plus an empty result.